The test sources are laid out by hand, and each file handles local structs, case tables, include order and line wrapping its own way. They should all follow the project's automatic formatter. That stops format-only churn in reviews and lets a formatting check pass on test code too.

In this test the `Case` struct in `DirectoryOf, TakesEverythingBeforeTheLastSlash` is squeezed onto one line. Its five path/directory pairs sit one per line. The formatter wants each struct member on its own line. For the braced case list it packs the short entries together up to the column limit, which here puts all five pairs on a single line. I accept that layout and don't fight the tool with comments or manual breaks, because the point is that running the formatter gives no further diff. The other test files probably get the same treatment: struct members split out, includes sorted, long calls rewrapped.

This is whitespace only. The cases, their order, the loop and the `EXPECT_EQ` with its `c.path` message all stay exactly the same, so behaviour can't change. No new test is needed. The existing suite should still build and pass with the same cases, and a second formatter run should change nothing.